Reading an NF-e with many items is several times slower than allowed. The reader hands each item's text to the general-purpose reader and looks up groups and fields through it, and that reader rescans its whole text on every one of roughly 200 calls per item. Items must read just as they do now, with the same errors, but in time that stays within the limit.

Today LerDet copies the whole document into a string, cuts out each item and calls Leitor.SetArquivo on a fresh copy of that item, reads it, and at the end puts the whole document back. The cutting walks the text once, but every Extrair and field read goes through TLeitor, which rescans its text on each call. Swapping Leitor's text per item also breaks the rule the new index depends on: it holds positions in Leitor.Arquivo, so that text must not change while reading. I therefore keep Leitor's text fixed and take texto as a view of it. For each item I point the level-0 view at the item with ReiniciarNiveis, and afterwards I reset it to the whole text. That drops both the copy and the restore.

Errors are the awkward part. When NumeroDoItem throws EVEVuException, anything that shows Leitor's text should show the item being read, as before, so in that path I set Leitor's text to "Item " plus the item and rethrow. Reading stops at that point, so the fixed-text rule no longer matters. Extrair(1, "det") now resolves against the item view rather than Leitor. Resuming a list depends on the level versions, and ReiniciarNiveis renews those for every item. A test should read a document with many items and check each item's fields and nItem. It should also check that a bad nItem still raises the same error, and that reading after the items (the signature) still sees the whole document.